When a grid cell refuses an entry, the message box gives only the reason. The user is not told what the cell holds afterwards: whether it is now empty, or whether the earlier value came back. The box should also say what the cell now holds, so a refused edit is not taken for a saved one.

Today a refused edit shows only the bare reason, for example the mailbox-not-exist text formatted with "120". The range check is the exception: RangeInputMessage already appends "The cell now holds …", quoting the value or saying "nothing". I want every refusal to say the same thing. So I am moving that wording into a shared helper, and adding RefusalMessage, which puts the reason, a "\r\n", and the held-value sentence together. When KeptInEditor is set, it adds a hint that the typed text stays in the editor and Esc gives it up.

This group-table test refuses "120" and leaves the cell empty. It should now expect the mailbox text followed by "\r\nThe cell now holds nothing." The form tests in other places need the same kind of update. Where the editor is kept open, as with the lamp ports, the test has to press Esc before OK, because otherwise OK would refuse the typed value again.